The picture-window tests, and the player, main-form and screen-fit tests too, reach straight into the main window's controls as public members: the MDI area, the status labels, menu actions, combo boxes, check boxes and timers. They also call menu handlers such as MenNextClick(true) and MenNoZoomClick() directly. This ties the tests to the form's member layout and skips the wiring a user actually goes through. The tests should find each control by its object name and drive menu commands by triggering the real action, with no loss in what they check.

Today these tests treat TFrmLumivex as a bag of public widgets. They read main.MdiArea->subWindowList(), main.PnlFile->text() and main.LblOf->text(). They tick main.MenAllowMultiple and focus main.CbbTime. For navigation and zoom they call main.MenNextClick(true) and main.MenNoZoomClick() directly. So every control the tests touch has to stay a public data member. And a menu command counts as tested even if its QAction is never connected to the handler, because the tests never go through the action.

The fix is to look controls up by object name with a small templated helper, Control<T>(window, "Name"), and to trigger actions rather than call their slots. Reaching a control by name depends only on the name the form gives it, and EveryNamedControlExists already checks that those names exist. Calling trigger() on "MenNext" or "MenNoZoom" exercises the signal-slot connection the way a click or shortcut would. I choose this over adding public getters for each control, because getters would just move the coupling somewhere else and grow the form's interface for the sake of tests. It is also better than findChild calls scattered through every test, since a single helper can fail loudly when a name is missing or the type is wrong. That matters because a null pointer from a lookup would otherwise crash the test run instead of reporting which control is absent.

One thing needs care: replacing MenNextClick(true) with a trigger assumes the action's connection calls the handler in its "with sender" mode. The Player tests rely on this when they expect the first trigger with nothing selected to pick the first picture, and later ones to wrap. Probably the connection passes true, but I should check how MenNext and MenLast are wired before relying on it. The "without sender" paths have no action behind them. MenLastClick(false) stands for the End key, so those calls stay direct, and so do LisFilesDblClick, ChkLoopClick, ChkPlaySlideshowClick and UpdateStatus. Members that are not widgets, such as ActivePicture, Browser and FocusListOnPointer, also stay as they are.

Types matter for the lookup. MdiArea is a QMdiArea, PnlFile and LblOf are QLabels, the Men* items are QActions, and MenWindow is a QMenu whose menuAction() is tested. CbbTime and CbbCompress are QComboBoxes, EdtWidth and EdtHeight are QLineEdits, PgcMain is a QTabWidget, TabSlideshowOptions is compared as a plain QWidget, and TimInit is a QTimer. QActions and QTimers are QObjects but not widgets, so the helper has to search QObject children, not only widgets. In the Player fixture, "MenSlideshow" is looked up the same way on *window.

The same rewrite runs through the player tests, the main-form construction and hidden-menu tests, and the screen-fit tests, including the TimInit wait and the tab-bar clicks. In the ClosingTheActiveWindow test, triggering MenNoZoom with no active picture must remain a harmless no-op, just as the direct call was.

The assertions themselves do not change. The tests still pin down one shared window unless multiple windows are allowed, giving 4 windows afterwards. They still check the " (3/3)" and " (1/3)" counters and the status text naming the file or saying "No file loaded.". They still check that no-zoom toggles back to the first fit, and that a second request made while a large picture is loading wins. What is new is that each of these now also proves the named action or control is really there and connected.